On high-density screens, the sign picture in the career astrology result window is a 200 x 200 drawing stretched up, so it looks soft and blurry next to crisp text. The picture should be sharp on such screens and still take the same 200 x 200 space on screen.

Today SignPictures::Picture takes only a list position. It loads the ":/signs/<key>.jpg" resource and returns an empty pixmap for positions outside 1..Count. QPixmap does not look for a denser variant by itself, so a window on a screen with a ratio above 1 gets the ordinary picture upscaled. I want the caller to pass its devicePixelRatio. The alternative is querying the primary screen inside Picture. That choice is wrong when the window sits on another screen, and the caller already knows its own ratio. Giving the parameter a default of 1.0 keeps other callers building and behaving as now. For any ratio above 1, Picture loads the "@2x" file and marks it with a pixel ratio of 2. Ratios like 1.5 therefore get the 2x drawing, scaled down, which still beats scaling up.

The picture generator has to write a 400 x 400 "@2x" JPG for each sign by drawing the same 200-unit layout at scale 2. The resource list probably needs those files added, which still needs a look. FrmCareerAstrology passes devicePixelRatio() both when it creates the picture label and in ShowReading. A test should check four things. Ratio 1 gives a 200 x 200 pixmap with pixel ratio 1. Ratio 2 gives 400 x 400 with pixel ratio 2. An out-of-range position still gives a null pixmap. Every key has a 2x resource.